The block-at-a-time piece walk, which handles plain ASCII 64-byte blocks all at once from masks, only serves cl100k_base. o200k_base text is always split piece by piece, so it misses the speedup on English prose and code. The walk should also cover o200k_base in both classic and exact modes, and it should give exactly the same pieces as the splitter's walk.

Today split_only in this file (the piece-counting helper that mirrors tokenizer_encode) takes the block walk only when the splitter is split_next_cl100k, and it does so unconditionally. Every other splitter goes through next_piece one piece at a time. The walk class is hard-wired to cl100k's rules. Its internal splitter for non-plain blocks picks only between split_next_cl100k and split_next_cl100k_exact. To cover o200k I am making the class generic over the rules as well as the mode, as BlockPieces<SplitRules, SplitMode>. Its kSplit then chooses among the four splitters. I prefer this to a second near-copy of the class, because the mask logic for plain blocks is shared.

o200k's rules differ around case changes inside words and slashes after line breaks. The mask path has to agree with the splitter there, so the equivalence test's pool gains "fooBar", "ABc", "XY", "\n/" and a boundary tail "!\n/a", and it runs per rules and mode. In the encoder, encode_text_pieces gates on kFast and ascii::mostly_plain_blocks, then dispatches across all four splitters. This helper should take the pieces the same way, so it now checks mostly_plain_blocks first, which the old cl100k branch did not. It covers cl100k and o200k classic, and everything else falls through to next_piece. A small piece_count template avoids repeating the counting loop. Every include of the old header moves to block_pieces.hpp.